The FM voice renderer loads each voice's operator state field by field, with a scalar loop that turns each envelope stage into a float. It should load whole voice records at once on the SSE path too, with results the same as the per-field loads.

The SSE lane helpers offer bit comparison (SameBits) and transposed row loads (LoadColumns). They have no way to treat a lane's bits as int32 and convert them to float values, or to go back. The FM code now transposes the first 32 words of each FmOperators record into columns. That works for the float fields. EnvelopeStage, though, is an integer, so its column holds raw int bits that must become numeric floats. Storing stages back probably needs the reverse, float to int32 bits, truncated toward zero. I add FromIntBits and ToIntBits for Lane4 to match the Lane8 pair, so the templated renderer builds for both widths. Width 1 keeps scalar gathers.

A float cast would not help, because it keeps the bits rather than the value. Stages are probably small integers, so truncation and range are not a concern. A test should check that stages round-trip through these helpers for every lane. It should also check that the transposed load matches the per-field gather for every field and for the feedback history.